The result page after a backup or restore can mislead. Open file and Show in folder read whatever file the engine holds when clicked, so after a later run they open a different file than the report names. A cancelled backup keeps the buttons the previous report left, even when no file exists to open. Nothing states the outcome at a glance, there is no way to leave the page except the menu, and byte counts print ungrouped. The page should show the outcome clearly, offer the file buttons only when the reported file can be opened, and let Done, Enter or Escape go home.

Today SetResultTypeBackup asks the backup engine for its report and sets the visibility of btnOpenFile and btnShowInFolder only when the outcome is not Canceled. On a cancel it leaves them alone, so whatever the last report did carries over. If the very first report is a cancel, they stay as constructed, which is visible. SetResultTypeRestore simply hides them. The button handlers then read the engine's file name at click time, not the one the report named. So a second backup silently retargets the buttons of a page that still shows the first report. That is the bug the old test ButtonsReadTheEngineFileAtTheClick pinned as intended behaviour. It has to be turned around.

The cause is that the page has no memory of what it reported. It treats the engine as the source of truth long after the report was drawn. I want one entry point, ShowResult, that takes the report, the file path and whether it is a restore, and decides everything from those alone. That covers the headline, the style, the buttons and the report lines. The page keeps the path it was given, and the buttons open that. SetResultTypeBackup then only passes the engine's FileName when the outcome is Succeeded, and an empty path otherwise. The restore setter passes the restore flag. I could keep the separate setters and patch the cancel branch, but the carry-over logic is exactly what went wrong. Making each report decide the whole page removes the class of bug and makes the page testable without running an engine.

The buttons show only for a successful backup whose file still exists, which is why the page needs QFileInfo. Failures, cancels and every restore hide them. A file deleted between the run and the page should also hide them, because opening it would only produce a desktop error. The headline is a plain-text label above the panel. It reads, for example, "✔  Backup succeeded", "✖  Restore failed" or "■  Backup cancelled". It carries a styleLookup property of result_succeeded, result_failed or result_cancelled, so the style sheet can colour it.

A Done button joins the button row after Show in folder and is last in the tab order. TPageKeys currently gets nullptr for both the default button and the accept action. It should get btnDone and an action that clicks it, so that Enter and Escape anywhere on the page go home. Focus still lands on Memo1 first.

Alongside this, the cancel message no longer says an earlier file was left as it was. It just points at the .incomplete file. The byte count in the success line is now grouped. The tests should build the expected text with GroupedNumber from uUtils rather than QString::number. Where the grouping is applied in the report code still needs a look.

The tests should pin several things. A first-ever cancelled backup shows the shorter cancel text and no buttons. A single-table backup reports the grouped size and shows buttons. Clicking the buttons after a second backup still opens the first file. A data-driven test drives ShowResult directly for every outcome and type, plus a succeeded backup whose file is gone. Each row checks the headline text, the style lookup and the button visibility. Every row first shows an unrelated successful report, to prove nothing leaks from it, and checks that the lines are exactly the new report's. A last test sets OnBack, shows the page, waits for focus on Memo1, then presses Return, presses Escape and clicks Done. It expects three "HOME" events.